The sign details form is wired to the main window, but nothing yet proves that accepting it actually changes the design the window works from. Wanted outcome: when the form is shown modally over a window with a loaded design, and the engineer edits the sign position and a front sign width and presses OK, the design is marked changed and in need of redesign, the new width is stored, and the window's next activation shows the new key. This matters because Edit, Sign Details will rely on exactly this round trip.

The existing wiring tests cover the form receiving a working copy and a new design replacing that copy. Nothing yet exercises the full modal round trip that Edit, Sign Details will use: open a design, show the form with exec(), change fields, press OK, and see the result in the shared state and on the window. To drive a modal dialog from a test, I schedule a QTimer::singleShot on the form that checks the key field was seeded from the design ("P1" in Text4(2)), sets Text4(2) to "P9" and Text1(0) to "2100", and clicks Command1(1). The edge case is validation refusing the input: if the form is still visible after OK, the callback clicks Command1(0) to end the showing, so a refusal fails the test on exec()'s result instead of hanging it.

Loading goes through the storage stub's onShow hook. In mode 0 it copies a sample design with SignCode[1] set to "G9-1" into state.CurrentDesign. Then FileOpen and FormActivate run, and I assert jobKeyField(2) shows "P1" before anything else. After exec() returns Accepted, the test should pin down DesignChanged and RedesignNeeded both equal to VbTrue, FrontSignWidth[1] equal to 2100, and, after another FormActivate, jobKeyField(2) reading "P9". The test needs QLabel, QPushButton and QTimer headers. Whether the form's OK handler and the window's activation already behave this way still needs a check.